The directory-creation tests lean on hand-rolled POSIX helpers that are fragile. The empty-folder check runs a shell command with the path pasted inside single quotes, so it breaks on paths that contain a quote and depends on a shell and `ls` being present. The working-folder guard saves the old folder in a fixed 4096-byte buffer and silently skips restoring it if that save fails. The umask must be pinned by a second guard that each test has to remember. I want portable, shell-free helpers and one guard per test that reliably restores both the folder and the mask.

Today `IsDir`, `Exists` and `ModeOf` each fill a `struct stat` through `lstat`. `IsEmptyDir` first checks `IsDir` and then calls `RunShell` with a `test -z "$(ls -A '...')"` string built by pasting `strPath` between single quotes. So any path holding a `'` breaks the quoting, and the result hinges on the runner's shell. `CWorkDirGuard` calls `getcwd` into a 4096-byte array. It records `chdir` success in `m_bOk` and, in its destructor, only prints `perror` if returning fails. If `getcwd` fails it leaves the old folder blank and never restores it. A separate `CUmaskGuard` sets the mask to 022 and puts the old one back. Tests must stack both guards and then `ASSERT_TRUE(cwd.Ok())`.

I'll move the existence and type checks to `std::filesystem`. `fs::symlink_status` keeps the no-follow behaviour that `lstat` gave, so `IsDir` and `Exists` still treat a symlink as a link, not as its target. `IsEmptyDir` becomes `IsDir` plus `fs::is_empty`. Since `IsDir` already rejected symlinks, `is_empty` only ever sees a real folder, and no shell is involved. One caveat: the throwing overload of `symlink_status` reports a missing path as not-found rather than throwing, but other errors, such as an unreadable parent, probably throw. I need to check that none of the tests that run inside `RunUnprivileged` probe paths that way. `ModeOf` stays on `lstat`, because the permission bits are what these tests compare and `fs::perms` would just add a conversion. I'll fold it into a single conditional expression.

I'm merging the umask into `CWorkDirGuard` instead of keeping two guards. Every test that changes folder also wants a predictable mode for new folders, and a single object makes it impossible to take one without the other. The constructor captures `fs::current_path()` as a string, with no fixed buffer, and sets the mask to 022. It then switches folder with `fs::current_path(strDir)`, which throws on failure. That exception fails the test much as the old assertion did, so `Ok()` and its `ASSERT_TRUE` go away. The destructor returns to the saved folder and restores the saved mask. The comment above the class should describe both duties.

Call sites have to follow. `CreatesWithNormalPermissionsAndReportsErrors` only used the mask guard, so it now takes a `CWorkDirGuard` on the temp folder. Changing into that folder is harmless there, since it uses absolute paths from `tmp.Sub`. `MakesTheChainButNotTheFile` drops the mask guard and the `Ok()` assertion but keeps its guard. Any other test in the file that used `CUmaskGuard` or `Ok()` still needs a look, because both names disappear. The `<filesystem>` include and the `fs` alias go at the top.

The behaviour the tests pin down should not move. Created folders come out at the usual mode whatever the outer mask, error codes are still reported, and the long relative chain is still built from the working folder. After each test, the working folder and mask should be exactly what they were before. That matters because later tests in the same process would otherwise inherit a stray folder or mask.